Every message sent through the communicator pays for work it rarely needs. Each lookup of a receiver in the service table walks the class tree to confirm the entry type, and each successful send builds a success text even when nothing will read it. Sending should get cheaper per message, with the same entries found and the same lines logged when a logger is attached.

Right now `comm_lookup` finds the receiver with a `dynamic_cast<CServiceInfo*>` on whatever `find_element` returns, and this runs on every send. Almost every entry in the table is exactly a `CServiceInfo`, so I want a `typeid` comparison tried first and the `dynamic_cast` kept only as a fallback. That way subclasses are still accepted and foreign elements still come back null. Replacing the cast with a bare `static_cast` would be faster, but it would wrongly accept other element types. The null check has to come before the `typeid(*element)`, because dereferencing null there would throw. I will put this in a small helper in the anonymous namespace so the lookup lambda stays one line.

In `compose_and_send`, the success path always calls `set_send_result(nullptr, receiver, host, port)`. As far as I can tell, that text is only ever passed to the logger, and only for socket sends. So I will build it only when `via_socket` is set and `logger_` is non-null. Before I commit to that, I still need to confirm that no caller reads `result_` after a successful send that is not via a socket. The socket classes are getting a cheap `logging()` check in the same spirit.

Tests should cover these cases:
- The lookup finds an exact `CServiceInfo`.
- It finds a subclass of it.
- It returns null for another element type and for a missing name.
- With a logger attached, a successful socket send still logs the same success line.